On Windows, user input does not follow the same rules as on the other backends. The Win32 window peer calls a button's, tick box's, label's or text field's behaviour directly, so a click or edit still runs even when the window is not taking input or the control is hidden. It also catches behaviour failures in its own way and keeps its own timer bookkeeping. Every backend should handle input, behaviour failures and timer lifetime the same way, so that a program behaves the same on Windows, FLTK and the simulator.

Today the Win32 peer does three jobs that belong to the window. In `command` it sorts controls with `dynamic_cast` and calls `TickBox::click`, `PushButton::click`, `Label::double_click` or `TextField::set_text` itself. None of these calls checks whether the window accepts input. `window_procedure` wraps `handle_message` in `guarded`, and `translate_key` wraps `deliver_key` in `guarded` as well. The peer also calls `add_timers` in its constructor and `forget_timers` in both its destructor and `close`, and it forwards `timer_changed` to the platform. The FLTK peer repeats most of this through its own `run_behaviour`, and the simulator has its own `deliver`. So each backend has its own idea of when input counts and how a failure is handled.

The window now does this work in one place. `Window::deliver_click`, `deliver_double_click(Control&)` and `deliver_text` each check `takes_input`: the window accepts input, the control belongs to this window, and the control is visible; `deliver_key` and `deliver_close` check only that the window accepts input. They also check the control's kind, set focus where that fits, and run the behaviour through `platform_.run_behaviour`. The peer's `command` then only maps notification codes to these calls: `BN_CLICKED`/`BN_DOUBLECLICKED`, `STN_DBLCLK`, and `EN_CHANGE` when `widgets_` is not showing text. I keep the `BN_SETFOCUS` and `EN_SETFOCUS` handling as it is. `translate_key` calls `deliver_key` plainly.

With failures stopped inside the deliver calls, `guarded` in `window_procedure` would wrap them a second time and hide any other fault. I would rather mark the procedure `noexcept`. That way nothing unwinds through the system's frames, and anything unexpected ends the process at once instead of leaving the message loop in an unknown state. The comment above the procedure should say this. The declaration in the header has to say `noexcept` too, and the include of `behaviour.hpp` goes.

Timers move to the window as well. `Window` registers them after `create_peer` and forgets them in its destructor. `unload` forgets them before `peer_->close()`, so a closed window stops ticking whatever its peer does. That lets me drop the peer's `add_timers`/`forget_timers` calls and its `timer_changed`. The `WindowPeer` interface and `Win32Platform` probably need matching removals, and that needs a look. The FLTK peer gets the same treatment. The simulator takes `TimerPolicy::exact` and logs timer settings through `timer_setting`.

Some edge cases need care. A tick box or button the user clicks while input is refused still changes on screen. FLTK resyncs its widget when `deliver_click` returns false. On Win32 I need to check whether the native check state needs the same undo, probably through `widgets_.show_state`. `WM_NCCREATE` and the destroy path still go to `DefWindowProcW` without touching the window. The simulator now logs every click that starts, not only those with a click behaviour, so its expected logs will probably change.

Tests, run against the simulator, should pin down several things. A click on a hidden control, or on any control while a modal dialog blocks the window, runs no behaviour. A throwing behaviour counts exactly once as a failure and reaches the failures callback. Text delivery sets focus and the text. A window's timers stop ticking after unload and after destruction.